Automatic instance names come out in the wrong order when a placed object holds other objects. A button whose state holds a sprite, or a sprite whose first frame places a scriptable child, has its children made and named first. The inner object then gets "instance1" and the outer one a later number. The reference player names the outer object first, so scripts that reach clips by path, such as _root.instance1, find the wrong object or nothing. Placed buttons, sprites and edit texts should take their "instanceN" before anything they contain is made.

Today `instantiate` builds the whole object, including what it contains: button states through `buildButtonState`, and probably a sprite's first frame too. Only when it returns do the callers set the name and call `nameInstance`. That happens in `place`, in `rebuildTo`, and for each button part in `buildButtonState`. So the counter `instanceCount_` reaches the innermost objects first. A button at depth 1 holding a sprite ends up as "instance2", and the sprite inside it as "instance1". The reference player does the opposite: the path comes out as _level0.instance1.instance2.

The fix is to name the object inside `instantiate`, after the character is found and before its contents are built. I don't want each caller to name the object before calling in, because the object does not exist yet at that point. I also don't want to build the contents lazily, which would disturb a lot of other ordering. So `instantiate` takes the name the placement gives as a pointer. A null pointer means the object is made for a script, as through `create`, and the script names it afterwards, so nothing is drawn from the counter. An empty string means the object is unnamed and takes the next "instanceN". Any other string is used as given.

In `place` the name is the placement's own name if it has one. Otherwise, for a move onto an existing object, it is that object's old name, so a moved object keeps its name instead of taking a new number. Otherwise it is empty. The later copy of `existing->name` for moves can stay. `rebuildTo` passes `placed.props.name`, and button parts pass a static empty string. All three callers drop their own `nameInstance` calls.

The scriptability test has to move. `nameInstance` currently checks `obj.kind`, but at the point where I name the object inside `instantiate`, `kind` is not set yet; it is set just after from the definition. So I decide scriptability from the definition itself: it must hold a `Sprite`, `Button` or `EditText`. Then `nameInstance` only fills in an empty name. A given name is still stored on shapes and other non-scriptable objects, as `rebuildTo` did before, because named shapes are looked up elsewhere. One thing to check: any exit that returns null after the naming point would still have used up a counter value. I need to see whether such exits exist and whether that matches the reference player.

The rest of the work is in other places. In the scripting layer, before SWF 6 a button is not an object of its own. There, `_parent` of something inside a button should be the clip around the button, and looking a button up by name should give the enclosing clip. That belongs in `ScriptClip::parent` and `childByName`, not here, but the naming order is what makes the paths right from SWF 6 on.

Tests should fix the exact names. A button holding a sprite whose first frame traces `this` and `_parent` should give "_level0.instance1.instance2", then "_level0.instance1". In SWF 6 or later `typeof _parent` and `typeof _root.instance1` should be "object", and in SWF 5 they should be "movieclip", with `_parent` being "_level0". It is also worth checking that a moved unnamed object keeps its name, and that clips rebuilt by a backward goto take their names in the same order.